Today a request for ICE server configuration only ends on its own if the answer stalls. A server that sends a byte every so often never stalls, so the request can go on indefinitely. Every caller waiting on that shared request hangs with it. Requests need an overall time limit. When it runs out, the request should fail with a message naming the limit, and every waiting caller should get that same failure. Nothing should be cached.

The HTTPS client limits how long one step may go without progress (`stall_limit`), and an ICE test already checks the "stalled for" message. Trickled answers are the gap: each byte resets the stall timer, so the request never ends. I want a whole-request limit on `HttpsLimits`, `request_limit`, that bounds everything from connecting through the body. When it expires the error should read "<host:port> did not answer within N seconds". I also want durations written one way across both failures, so the stall message becomes "stalled for 0.5 seconds" rather than "stalled for 500 ms". That means updating the existing stall expectation here and in the other suites. A per-byte limit wouldn't do it, because a patient server still beats any per-step bound. Only a deadline over the entire request ends it.

The ICE-specific part is how concurrent callers share one request. The test spawns three `get_ice_servers` coroutines against a provider whose server trickles a byte every 100 ms, with `stall_limit` at 1s and `request_limit` at 1500ms. All three should get the same "did not answer within 1.5 seconds" error, wrapped in "Could not request ICE server configuration: ". The server should have seen one request, and the cache should stay empty. That pins down that waiters don't retry on their own after the shared request fails and that a timeout isn't cached. The provider's in-flight sharing probably already behaves this way, but I should still confirm it on this failure path.